The agent accepts requests as soon as its base node registers, which is before its own constructor has run WSAStartup and Init. A code-13 availability request that arrives in that window is handled by the half-built agent and gets an empty reply. On shutdown the log closes while the node can still receive requests. Requests that come early should be held and answered after Init, and no request should reach the agent during teardown.

OrvaneAgent passes ready 1 to the ServiceNode base constructor, so the node starts taking requests as soon as it is registered. At that point the OrvaneAgent part of the object is not complete. The log is not open yet, WSAStartup has not run, and Init has not been called. A request dispatched then reaches the base's HandleCommand, which answers code 13 with an empty reply. The destructor only closes AgentLog, so the node stays registered while the log goes away underneath it.

I want to register with ready 0 and call SetReady(1) as the last statement of the constructor, after Init. My understanding is that the library holds requests while the node is not ready and answers them once it becomes ready. I still need to confirm that it queues held requests rather than dropping them. In the destructor I will call Disconnect before AgentLog::Close, so the library node is gone before the log closes. I also need to check that Disconnect is safe to call if SetReady was never reached. A test should send a code-13 request during construction and assert that the reply is non-empty and arrives after Init. It should also check that nothing is handled once the destructor has started.